When saving or reading a file fails, the error message names the path in UTF-8, but the message is displayed as an engine text in CP932. A file or folder with a Japanese name, such as the default CSV export name, therefore shows up as mojibake in the error dialog. Every error from the atomic file helpers should name its path, together with the system's reason, so that it reads correctly when shown. This should also cover the folder lock, which builds on these helpers.

Today SetError in the atomic file code builds the message as the path, a colon, and std::strerror(err), and leaves it all in UTF-8. The header says the message is ready to be shown to the user, and shown text is CP932 in this engine. So the bytes of a Japanese path are read as the wrong encoding. The fix belongs in that one helper: I convert the whole message once with Utf8ToCp932. Doing it at each call site in WriteFileAtomic, ReadWholeFile and MakeFolders would be easy to miss for one of them. The header comment should then state that every function in the file reports its errors this way.

FolderLock::Take currently passes MakeFolders' reason through its own SetError. That SetError takes UTF-8, so it probably converts again, and now that the reason is already CP932 that would double-encode it. So Take should hand the caller's error pointer straight to MakeFolders. Its own SetError still takes a UTF-8 path and strerror, which fits. Separately, when creating the lock file fails with EACCES and the read-only fallback then finds no file, the user currently sees ENOENT. Keeping the create error in that case gives the real reason.

The tests should cover write, read and make-folders failures on Japanese paths. Each should convert the error back with Cp932ToUtf8 and compare it exactly with the path, ": ", and strerror of ENOENT or ENOTDIR. The lock test needs a read-only folder that has no lock file, and it should run as nobody when the test is run as root. A UI test should check that a failed CSV export message starts with the readable path.